Loading a registry hive file reads the whole file into an ordinary heap string before parsing it. Hives run to megabytes, so this puts one very large block in the same heap that the parsed key tree is then built in. Freeing it after the load leaves a big hole, which makes the heap fragmented and more costly for the many small nodes and values allocated during and after parsing. Also, when the file is read to exactly its reported size, the buffer is grown by another chunk just to see end-of-file, which copies the whole text. Hive text should be held outside the heap and read without that extra growth, with the same results and error reporting.

Today `LoadHive` sizes a `std::string` from `fstat`'s `st_size` and hands it to `ReadWhole`. That function grows the string by 65536 bytes whenever `got` reaches its size, then trims it to what was read. Because the string starts at exactly the file size, a normal read fills it, and the loop grows it once more only to get the zero-byte read that marks the end. That growth reallocates and copies a multi-megabyte buffer. All of this sits in the heap that the parser then fills with `Node`s, children and values, and when the string dies it leaves a large freed block among them.

I want the file text held in memory taken directly from the system. I'll add a small non-copyable owner that maps anonymous private pages with `mmap`, grows by mapping a larger region, copying what it already held and unmapping the old one, and releases the mapping in its destructor. `ReadWhole` will take the size hint and first ask for `sizeHint + 1` bytes, so a file that matches its `fstat` size reaches EOF with a spare byte and no regrowth. Growing by 65536 stays only for a file that turns out larger than reported while being read. A failed mapping returns false, like a failed read. I'm not mapping the file itself: a file changed or truncated under a file mapping can fault on access. Reading into anonymous memory keeps the existing `read` loop, its EINTR retry and its errno handling.

Edge cases. If `fstat` fails the hint is 0 and the first request is 1 byte, which is still a valid nonzero mapping, and the loop grows from there. An empty file reads zero bytes and gives an empty view. Content becomes a `std::string_view` over the mapping, so it is valid only while the owner lives, and `readErr` still has to capture errno before anything else can touch it. I still need to check that nothing downstream of parsing keeps views into `content` past the end of `LoadHive`. The parser's remembered previous key line is a view into the text, so it must not be used after the load returns.

For tests I'd pin down that loading gives the same tree as before for an ordinary hive, for an empty file, and for a file whose read runs past the size hint. Error paths should still report the read errno. Parser changes going in alongside, such as reusing the shared start of consecutive key lines, get their own test that the same blocks give the same tree in any order.